When the device list cannot be loaded, the editor says too little. On a timeout it shows only the timeout message. On a failed read it shows the failure message and the bare path. On a parse error it shows the path and whatever the XML library reported. Users cannot tell whether the file is missing, is a folder, cannot be read for lack of permission, is empty, is cut off, is not XML, has the wrong root element, or lists two devices with the same id. Each error should quote the file name and give the reason in plain words, in every interface language.

In LoadDevices, a timeout shows IDS_7 and sets it as the status text. A failed read shows IDS_4 followed by the path. A document that does not parse shows the path with the raw exception text from LoadXml. Only the timeout and the last case give any reason, and the last one's is library English, not in the user's language. The file thread's reply reports only that the read failed, so the cause has to be found again on our side. My plan is to stat and open the path again, and to parse the bytes in a check of our own that names what is wrong. The alternative is to widen the file-thread protocol to carry errno. That is a bigger change for a message that is only shown once. A fresh check could disagree with the original failure, but for a diagnostic that is acceptable.

This part adds the wording to the form's text table, next to the existing IDS_ and DeviceRemoved entries. Each entry has English, Ukrainian, Polish and Russian, and is placed in the order of the existing tables. The new texts come in three groups. Headline-level reasons take the quoted file name: timed out, missing, a folder, no permission, and unreadable with an errno string. DevicesNotList wraps an inner reason. The inner reasons are empty, cut short, not well-formed XML with a line number, wrong root element, and two devices sharing an id with both names. The placeholders are %s and %d, so I need to check that FormatText fills them in order, including the two-%s unreadable case. The message body is the headline, a blank line, then this reason.

There are edge cases. A file of only blanks has to count as empty, not as broken XML. Truncation has to be told apart from malformed XML, which carries a line number. A diagram file saved by mistake should name its own root element. A repeated id names the first device and the later one that has the same id. In the test that is "A" and "C", with "B" between them.

Tests should pin the full prompt text for each case. That means the timeout message now carrying the quoted path, and the folder, missing, empty, blank, not-XML at line 3, cut-short, diagram-root and duplicate-id cases. In every case the status text stays "Loading devices list failed." and no page opens. Permission gets its own test, skipped when running as the superuser. LoadDiagram now also receives DevicesFileName(), probably so that diagram errors can name the list as well. That other side needs a look.